In the concordance list, the filename column (column 13) shows nothing, because that column falls through to the generic handler. Users need to see which source text each concordance line came from. The name should appear bare, or with its full path when the user's settings ask for that.

Right now TConcordanceEntry::GetAWordAsString handles a few columns itself, such as the category and tag context. Every other column goes to rt::TCVBaseListObject::GetAWordAsString, so column 13 gets no filename. The entry stores fData.base.filenum_1_based_original. Turning that into a name needs the holder's TConcordFilenamelist, which I can reach through Services()->ConcFileList(). I can't store the name per entry, so I'll look it up each time. The index is 1-based, so I pass the number minus one to FullFilename(..., true). When I have no holder or no file list I return an empty string rather than crash.

Path display should follow ShowFullFilenamePath in TConcSettingsRec32. If the settings are missing or the flag is off, I cut everything up to the last '/' or '\' so that both separator styles work. For this, the services header has to put the forward declaration of TConcSettingsRec32 inside namespace keelbox, and I need to include keelbox_block.h. Tests should check both flag states, a name with no separator, backslash paths, and the null-services case.